Metafile pictures (WMF/EMF logos) are now to be held as images drawn once at their own size, transparent around the drawing, and no longer carried as SVG through the canvas. The code that writes the canvas out as a WMF file still turns vector pictures into images itself. It should write every picture op from the image it already carries, one way for all pictures.

When the WMF-writing player meets a CanvasOp of kind Image today, it checks op.svg. If the SVG is not empty, it renders a fresh QImage through vectorImage, which builds a transparent ARGB32 premultiplied image of op.w by op.h and replays the op into it with canvas::playOp. Otherwise it hands op.image to stretchDIBits. On the canvas side, Canvas::Draw no longer fills in op.svg, and playOp's Image case now only draws op.image. So the SVG branch here can no longer be reached, and vectorImage would rasterize through a playOp that ignores SVG anyway. The picture loader now rasterizes metafiles itself, and the tests expect p.image() to be 200 by 100 with a transparent pixel at (5, 5).

I drop the branch, delete vectorImage, and remove the QPainter include, which only that helper needed. Every Image op then goes to stretchDIBits with op.image, offset by ox_ and oy_ like the other ops. I still need to check whether op.svg remains in CanvasOp and whether anything else reads it. A test should confirm that a metafile picture drawn on a recording canvas and written out reaches stretchDIBits as the loaded picture's image.